LKVectorize slows down badly on masks that hold many small separate outlines. Before tracing each outline it scans the grid from the top-left corner again, so total work grows with outlines times grid size. Vectorizing such masks should cost roughly one pass over the grid.

Inside LKVectorize, the outer loop looks for the next start cell by walking the grid from y = 0, and from x = 1 in each row, until it finds a 'c'. It then traces from that cell, setting visited cells to 'v'. Every outline therefore triggers a fresh scan from the top. With many outlines this becomes quadratic in practice. As far as I can tell, tracing only ever turns 'c' into 'v' and never creates a 'c'. So every cell before the last start, in row order, is already free of 'c', and the next search can begin at that start.

I'll keep fromX and fromY, starting at 1 and 0 to match the present scan start. In the first row of each search the x loop starts at fromX, and later rows start at 1 as now. After a start is found, fromX and fromY become sx and sy. Resuming at the start cell itself is fine, because it has just been set to 'v'. I considered clearing cells or keeping a worklist, but resuming the scan is the least invasive fix.

This depends on nothing in the trace writing a 'c' behind the cursor, so I should check the rest of the loop body before relying on it. A test should compare the output on a mask with many scattered blobs, including blobs whose start cells share a row, against the output of the present code.